When the store refuses a change, for example because another program holds it, the operator only sees the engine's bare reason. Deleting results or renumbering a sample should say what was not done: the selected results, or all results, were not deleted, or sample X was not renumbered Y. Renumbering should also work when a row holding only patient data already sits under the new number.

Today DeleteResultRows connects, takes a StoreWriteLock and opens a plain db::Transaction, then passes back conn.LastError() or the connection's error as it is. RenumberResult writes the raw record under the new number, then runs rowUpdateSql on its own. If that does not return 1, it records conn.LastError(), queues the new copy's raw record for removal and returns Failed. Nothing names the sample. A row of patient data alone under the new number, probably left by the profile dialog, is not given up, and that is likely why the update can fail.

I'll declare ResultsNotDeletedText, AllResultsNotDeletedText and NotRenumberedText here so callers and the implementation share them. StoreTransaction heads each refusal with one of these texts. In RenumberResult, the delete of the new number's row where coalesce(WBC,'')='' and the row's move go into one transaction, and only after the raw record is written. A refusal then leaves both rows as they were, and the queued removal still cleans up the new copy.

The error text should prefer the connection's error and fall back to conn.LastError() when it is empty. Both statements are compared to 1, so I need to confirm what Execute returns for a delete that matches no row. A test should cover renumbering onto a free number, onto a number with a patient-only row, and onto a number that holds a real result. It should also cover a refusal of the store, checking that the message names both sample numbers and that neither row changes.